Field counters are 16-bit, but nothing pins down what the new-text, new-image and paste commands do once a layout already holds the maximum number of fields. At that limit they should do nothing. Counters must not overflow and no extra field may appear, and a test should hold that.

The field commands index layout fields with 16-bit counters. Past 32767 fields an index would wrap, so the commands have to refuse at that point rather than add one more. The command handlers probably already guard against this, or are being changed alongside this test to do so; that still needs a look. What I want here is a test in TestFeldBefehle that fixes the behaviour. I don't want to build 32768 fields through the commands, which would be slow. I'll set up a page with one text field, copy it so the clipboard holds something, and then resize ZelModul::LayoutFelder directly to 32768 entries, each a copy of that field.

Then I run MenüNeuText_Click, MenüNeuBild_Click and MenüBearbEinfüg_Click. The size must still be 32768. Doing the copy first matters, because otherwise paste would do nothing simply because the clipboard is empty, and the test would prove nothing about the limit.